The sphere-painting helper for synthetic views is being reworked so that it creates the view itself. The tiled-build test that cancels during the fit still builds its sixteen sphere views by hand. It should use the shared helper and feed the build the same images as before.

Today the test makes each of its two rows of eight views by constructing a `CPanoElement(0)` and then calling `Synthetic::PaintSphereView` on it with a 320 x 240 pose. That helper fills the buffer bottom-up, with the pixel centre half a pixel off. The helper is being replaced by one that allocates the view and returns it with reference count 1. By default it lays the pixels out the way RenderView does. The old layout is still available through its `bench` flag, which is how align_bench keeps writing the sphere it has always written.

For this test I pass `bench = true`. The cancel test only cares that the build stops before the solver and the render, so either layout would do. Keeping the old layout means its input does not shift under it. One thing still needs a look: the old construction passed 0 to the constructor, while the new view starts at reference count 1. I need to check how the test later releases `photos`, so that a view is neither leaked nor released twice. The test still has to show that a cancel during the fit ends the build before its solver and the render.